The details view tells users what an NF-e file says, but not whether that content is what was actually signed and authorised. I want the details to report the file's signature check. To make that check meaningful, the reader must take the invoice's identity, parties and total only from the signed invoice content. Stray copies placed elsewhere in the file must not be shown as if they were the invoice. It also needs to keep what the authority's protocol states (the access key and the digest it received) and who registered an event, so these can be compared with the file.

Right now the reader matches elements mostly by their immediate parent. Any infNFe sets the key from its Id. Any ide, emit or dest fills the model, series, number, dates and parties. Any ICMSTot/vNF fills the total. So an extra ide or emit placed outside NFe/infNFe, or a second infNFe nested somewhere else, can silently override what the user sees, while the signature covers only the real infNFe. Foreign elements under the signature already get an empty path entry and match nothing, but that guard does not help with other stray elements. I'll require infNFe to sit directly under NFe. For ide, emit and dest I'll require the grandparent chain infNFe then NFe. For vNF I'll require ICMSTot under total under infNFe. Anchoring on the parent chain fits the existing parent(n) helper better than tracking a separate "inside content" flag.

In protocolField, chNFe currently writes into document_.key, but only when the key is still empty. That mixes the protocol's claim with the invoice's own Id in one field. I'll store chNFe in a new protocol key field and digVal in a protocol digest field. Then a signature check can compare what the authority saw against the file. In parseDocument, after reading, I'll fall back to the protocol key when the document has none, the same way the event key already fills in for events. Event blocks also gain an author taken from CNPJ or CPF, next to the date and sequence. Protocol and Event need these fields, and readDetails will probably use them through checkSignature.

Tests should pin several cases. An ide, emit or vNF outside the signed content is ignored. A protocol-only file still gets its key. The protocol key does not overwrite or pre-empt the infNFe Id. The digest and the event author are captured. The details map now carries an assinatura entry, null for an unsigned fixture, so the authorised-invoice test expects one more key.